The wave-in and wave-out test files carry identical scaffolding. Each has its own copy of the device-number lookup by name, its own thread counter that reads /proc/self/task, and a fixture that resets the virtual wave hooks and sets the fast clock, owns a component owner, and counts stop, stop-on-main-thread and error events. The production sources are being cleaned up in the same way. I want the tests to share one fixture and one set of helpers, so a fix or an extra check only has to be made once and the two test suites cannot drift apart.

Today the wave-in test defines its own InputNumber. It walks waveInGetNumDevs and compares GetWaveInDeviceName against the wanted name, returning -2 when nothing matches. The wave-out test does the same through waveOut calls. Both files also define a dirent-based ThreadCount, and that is the only reason they include dirent.h. WaveInTest derives straight from ::testing::Test. Its SetUp resets the virtual wave hooks, picks vcFast and builds owner_. Its TearDown resets the owner, clears the application exception handler and resets the hooks again. It owns stops_, stopsOnMain_ and errors_ as atomics, and MakeChain hooks OnStop and OnError onto the input by hand.

I'm moving all of that into a shared header in a wavetest namespace. It will hold a base fixture, TWaveDeviceTest, that does the setup and teardown and owns owner_ and the three counters. It will have a CountEvents helper that installs the same OnStop/OnError lambdas. It will have a generic DeviceNumber that takes the count function, the name function and the name. I could have left the fixture alone and shared only the free functions. But the duplicated SetUp/TearDown and the event wiring are where the two files could quietly diverge, for example if one of them stopped clearing the exception handler. So the whole fixture moves. ThreadCount goes into the header too, which lets dirent.h leave both test files.

WaveInTest needs nothing beyond the base SetUp, so it stops overriding it. WaveOutTest does need more: it still turns on output recording. It has to call TWaveDeviceTest::SetUp() first and then add its own step. Both files keep their own sink or source members, because those differ by direction. InputNumber and OutputNumber stay as one-line wrappers so the test bodies don't change. The new helper has to keep returning -2 on a miss and keep the counters as std::atomic, since pushes and stops can arrive from the worker thread. The stopsOnMain_ count must still add IsMainThread() so the existing assertions about stopping on the main thread hold.

Nothing new needs testing. The existing wave-in and wave-out tests are the check, and they should pass unchanged. That covers the byte-for-byte capture and playback tests, the stop counts and thread counts, and the device lookups. Together they show the shared fixture behaves the same as both of the old copies.